The soak benchmark's command-line settings, with their defaults and checks, are defined privately inside the benchmark's main source file. Nothing else can reuse them, and nothing can test the parsing without running an hour-long soak. I want the settings and their parsing to live where other code and tests can include them. The soak must behave exactly as before: same flags, same defaults, same validation, same usage message. While doing this, the long statements in the bench and support code should be laid out consistently, the way the project's formatter wants them.

Today the soak bench declares a local Settings struct inside its anonymous namespace. Its defaults are 3600 seconds of run, a destination restart every 270 s, a source drop every 1200 s, a title every 15 s, a sample every 5 s, AutomaticReconnectSecs of 2, MP3 output, and the binary from TRANSCODE_BINARY. ParseSettings walks argv and treats --ogg as a bare flag. Every other name takes the next argument as its value. A name with no value left, or an unknown name, fails. At the end it checks seconds, destinationEvery, sourceEvery and sampleEvery are positive, titleEvery is at least 1 and reconnectSecs is not negative. Because all of this sits in the anonymous namespace of main's file, nothing can exercise it on its own.

I plan to move the struct and the parser into a small shared header under bench, named as a soak thing so it does not clash with the load bench's Options, and include it from the soak bench. The Soak class keeps holding the settings by const reference, just under the new type name. main keeps the same usage text and exit code 2 on a parse failure.

The one thing that cannot move as is is the default for binary. TRANSCODE_BINARY is a compile definition, probably set only on the bench executable's target. A shared header that reads it would tie every includer, including any test, to that definition. So the header leaves binary empty. main assigns TRANSCODE_BINARY after constructing the settings and before parsing, so that --binary on the command line still overrides it. If I made that assignment after parsing instead, it would silently ignore --binary, so the order matters. The other defaults move unchanged into the struct, including the comment on why 270 is not a divisor of 1200.

The edge cases are those of the current parser, and I want them kept exactly. --ogg must not consume the following argument. A value flag at the very end must fail rather than read past argc. std::atof and std::atoi turn garbage into zero, and the positivity checks reject that for every field except reconnectSecs, where zero is allowed. titleEvery between 0 and 1 must still be rejected, since the title schedule assumes at least a second between titles. I will check the header compiles on its own, with its own includes for std::string and the atof family, rather than relying on what the bench file happened to include first.

A test for the parser should pin down several things. The defaults with no arguments. That each flag sets its field. That --ogg followed by another flag works. That a trailing value flag, an unknown name, a zero or negative seconds, a titleEvery below 1 and a negative reconnectSecs all return false. Also that the binary stays as the caller set it unless --binary is given. Whether such a test target exists and how it gets linked still needs a look.

Separately, several statements in this file and in the report, process-sampling and load bench sources are wrapped by hand in a style the formatter does not produce. I will reflow them to the formatter's layout: the relay config string, the Note for a relay's end, the progress and banner printf calls, the field comments of ProcessSample, and the load bench's if-else chain. This is layout only. No format string, argument order or condition changes, so the printed output and the report's verdicts should stay identical.